Several astronomy modules carry opaque literal constants with no visible link to the quantities they stand for. Examples are the GRS80 eccentricity squared and its complement, the TIO locator rate written as a bare radian value, and the Julian-century conversion from a TT Julian date, which is copied into file after file. Each constant should be derived in the source from its defining quantity, such as the flattening or microarcseconds per century, and the epoch arithmetic should have a single shared form. Results must stay bit-for-bit identical, so existing outputs and tests do not move.

In the geodetic observer routine, kGrs80EccentricitySquared, kGrs80OneMinusEccentricitySquared and kTioLocatorRate are hard-coded doubles. A reader cannot check them against GRS80 or the stated -47 µas/cy without doing the arithmetic by hand. The routine also computes centuries since J2000 inline as (tt_jd - kJ2000JulianDay) / kDaysPerJulianCentury. That same expression is repeated in sidereal time, nutation, ayanamsha and precession, and precession has its own private julian_centuries helper.

I'll write the eccentricity squared as f(2 − f) with f = 1/298.257222101, and its complement as 1 − e². The TIO rate becomes -47e-6 × kRadiansPerArcsecond. The risk is floating-point drift: a derived constant could differ from the old literal in its last bit and shift every downstream result. So I keep each old literal as a static_assert equality against the derived value. The check then runs at compile time, and a mismatch fails the build rather than silently changing outputs. This needs the derivations to be constant expressions, which they are. The centuries computation moves into a shared constexpr julian_centuries_since_j2000 in core/julian_day.h, and this file includes that header. It must be constexpr because the ayanamsha reference epochs become compile-time constants that use it.

This file also defines a local kMetresPerKm, which I drop here. z_itrs still uses it, so it probably has to come from constants.h now, and that needs a look. Similar duplicated angle constants, such as arcseconds per turn and per degree, should also move to the shared constants header. Beyond the compile-time asserts, tests should show that observer GCRS positions, sidereal times and ayanamsha values are exactly equal to their previous outputs, not just close.